Some spellings of the launch token still reach the log file and standard error in clear text: a JSON key written with a unicode escape, a comment between the key and the value, or an escaped quote inside the value. The token must be masked however it is written, and the text around it must stay readable.

Right now `Logger::LogWrite` runs `RedactSecrets` on every message before writing it to any sink. `ParseCmdParam` and `GameLoaderWnd::ParseCmdJson` hand it the raw argument or the raw `m_strCmdJson`. The logger has to guess, from plain text, where a secret begins and ends. It cannot know that a message is JSON. So it probably misses a key spelled with `\u006f`, a comment after the colon, or a comment that only looks like a key. Only the call sites know the text is a command-line argument or the cmd JSON. I am moving the masking there, as a call that understands those spellings, and removing it from the logger. Masking before `LOG_WRITE` covers the file sink and standard error together.

Other places follow from this. The logger test's token line and its third-line check go away, and it now expects two lines. The fuzz harness switches to the new function. The `reader.parse` failure message needs masking as well as `m_strCmdJson is:`. A launcher test should run all five spellings, including the unterminated object with an escaped quote. It should check that "SECRET" appears nowhere in the log or in standard error, and that the exact surrounding text appears with the `<redacted, N chars>` marker. For `SE\"CRET` the expected count is 7, which should be pinned.